Granules whose block type is 1 (start) or 3 (stop) but whose mixed-block flag is set come out with the wrong window on their lowest subbands. The decoder only honours the mixed flag for short blocks (type 2), so for start and stop blocks every long subband gets the start or stop window. The lowest subbands of a mixed granule should use the normal long window whatever the block type, with the block type's window applying only above the mixed part. Short blocks, mixed or not, should decode exactly as they do now.

Today `LimitsOf` computes a long limit for each channel and granule. For block type 2 that limit is the mixed part's end, `LongBandEnd[MixedLongBands - 1]`, when the mixed flag is set, and zero otherwise. For every other block type it is the overlap extent, and the mixed flag is ignored. `HybridSynthesis` and `HybridAccumulate` then pick a single window for all long subbands: row 0 for block type 2, and `blockType & 3` otherwise. `IsMixed` also requires block type 2. As a result a start or stop granule with the mixed flag set gets its start or stop window right down to subband 0, where the normal window belongs.

The cause is that one parameter is carrying two meanings. For type 2 the long limit happens to equal the number of normal-window lines. For types 1 and 3 it has to stay the full extent, because the whole spectrum there is long. So it cannot also say where the normal window ends. I considered having the caller split the call into two ranges with different windows. That would break the single pass that fills the output and the overlap in one loop. I will keep the loop as it is and pass one extra count: the number of lines that take the normal window. `LimitsOf` computes it from the mixed flag alone and returns it in `ChannelLimits`. The synthesis routines turn it into a subband count and choose the window for each subband. A subband below that count, or any long subband of a type-2 block, gets row 0; all others get the block type's row. For type 2 the result is the same as before: its long part only reaches the mixed end anyway, and it always used row 0.

Edge cases. With the flag clear the count is zero, so no subband falls below it and types 0, 1 and 3 keep their single window as before. When `lowerToBandLimit` is set I clamp the long and short limits but not the normal-window count. It only decides which window a subband gets, so a count beyond `longEnd` does nothing. In `TransformMix` the second channel goes through `HybridAccumulate` with its own count, so two channels with different flags each get the right windows.

`IsMixed` changes to just test the flag, so that it agrees with the new windowing. It probably has other callers, such as scale-factor, reordering or antialias code, which may expect the flag to mean something only for short blocks. Each of them needs a look to confirm that widening the test is right there and does not change short-block-only paths. Both synthesis signatures gain a parameter, so any other callers need updating too.

A test should decode a type-1 and a type-3 granule with the mixed flag set. It should check that the subbands below the mixed end match the normal-window transform and that those above match the start or stop window. A type-2 mixed granule and plain non-mixed granules should produce the same output as now. One case should also cover two stereo channels with different mixed flags going through the mixing path.